When the client loads a saved sidebar layout or panel order from its options, it quietly drops any entry whose name it does not recognize. That happens, for example, with a layout written by another build or edited by hand. Nothing tells the user why a widget stays closed or a panel is missing. The known entries should still load as they do now, but the client should print a warning that shows the saved list whenever some of its entries are ignored.

Today readSidebarWidgetsManagerOptions reads each sidebar's list with readNamedList<ESidebarWidget> against optionnames::sidebarWidgets(). readSidebarPanelsManagerOptions does the same for "panelsOrder" with ESidebarPanel. From how it is used, readNamedList probably skips names it cannot map, so the result is silently shorter than the JSON array. I don't want to change that behaviour, because keeping the known entries is right. I only want the loss reported. The cheapest reliable signal is to compare the size of the parsed vector with sidebar.toArray().size(). The alternative is to make readNamedList itself report, but it is generic and may serve lists where dropping is expected, so I keep the check at these two call sites. To reuse the value, I hold the panels value in a local Order.

For the message I serialize the raw array with QJsonDocument(...).toJson(Compact), which needs the QJsonDocument include, and I use qWarning().noquote() so the JSON isn't quoted. If readNamedList also skips duplicates, the warning fires for those too. That is acceptable, though the wording says "unknown". A value that isn't an array gives size 0 on both sides and stays quiet. Tests elsewhere fail on any warning, so the new sidebar-widgets-manager test's round trip must stay clean. A separate test should feed an unknown name, expect the warning, and check that the known widgets still load.